The field-by-field comparison of two chart items currently lives inside one test file's anonymous namespace. Other chart tests, such as the new file and mouse tests, need the same check, and copying it into each file would let the copies drift apart. The comparison should live in the shared testing support and be used from there, with identical behaviour for the existing tests.

This test file defines ExpectItem in its anonymous namespace. It checks every field of a TrcChartItem with its own EXPECT_EQ, from ItemKind, the coordinates and the colours through Text, SizeOrAngle, Depth and MarkOrAlign, and tags each failure with the item's name. Item-file loading and saving also need to compare items read back against items written, so the helper belongs in the shared test header next to TTestChart, TraceOf and RangesOf. That header already sits in the qelta::testing namespace. I will define the function there as inline, because it is included by many translation units. The header then needs gtest and string.

In this file I delete the local copy and add a using-declaration for qelta::testing::ExpectItem alongside the one for TTestChart, so the existing call sites stay unchanged. I rejected comparing whole items with operator==, which the code itself might suggest. It would report only "not equal" and lose the per-field failure messages, and it would need an equality operator on the production type just for tests. The body must move verbatim so the existing assertions keep their meaning. The remaining anonymous namespace still holds SetDrawingState, so it stays. The existing tests should pass as before. A duplicate definition would not show up as an error in a file that does not name qelta::testing::ExpectItem, so I will make sure no other test file keeps its own copy.